The category window still offers adding, deleting, attribute and rebate editing to every signed-in account, even when that account's role may not change the product catalogue. Those actions should be unavailable to such roles. Picking and selecting categories should keep working.

Right now TCategoryForm::updateActions enables m_add whenever exactly one node is selected. It enables m_delete for any non-root selection, and m_attribute and m_rebate for a single non-root node. None of this looks at who is signed in. The product data module is gaining a session role, and its catalogue datasets become read-only for roles without catalogue rights. So these buttons would lead into edits that cannot be saved. The other product windows gate their add and delete actions on mayChangeCatalogue, and this form should match them.

I'll work out one "writes" flag and AND it into the four changing actions. Select all and deselect all stay as they are, because choosing categories only reads the tree. The form needs the Productdmunit header to reach ProductDM. I treat a null ProductDM as permission to write, since the form may be used without the module's data module, probably as a picker. I'm unsure whether in-place renaming through itemEdited also needs gating; I'll check that. A test should show that a role without catalogue rights leaves add, delete, attribute and rebate disabled while selection still works, and that with no ProductDM nothing changes.